The emulated firmware's status codes are scattered and do not agree. The add-configuration code, the import code and the operations code each keep their own private numbers, and import answers "too many logical drives" with 0x2B where add-configuration uses 0x1A. Many refusals also come back as a generic status. Making a logical drive secure fails with "invalid parameter" whether there is no key or a member cannot encrypt, and a new encrypted logical drive is accepted with no key assigned. The firmware should answer every refusal with one shared, specific status that the tool can describe, as a real controller does.

Today the shared header's enum holds only a few statuses: ok, invalid command, invalid parameter, device not found, not enough capacity, drive unsuitable (0x26) and no battery. Everything else is defined locally. The add-configuration file declares resource-in-use, too-many-LDs, level-not-possible and its own 0x32 name. Import declares a different too-many-LDs value. The operations file hard-codes 0x32 as "operation not possible". I want all of these in the shared enum, under one name per value. I'll call 0x32 FwDeviceWrongState, alias the operations status to it and drop the private copies. New entries for LD-not-optimal, LD-offline and security-not-enabled let check starts say why there is no redundancy to compare against, and let securing say why it cannot proceed.

Three places need the securing decision: making an existing logical drive secure, creating an encrypted one in an added configuration, and importing one that arrives secured. So I'll factor the check out of ldMakeSecureAllowed into securingRefusal. It works on device ids rather than a LogicalDrive, because the new drive's members are still in the addition or the import form, not in the controller's configuration. It returns FwSecurityNotEnabled when no key is assigned and FwDriveUnsuitable for a drive that cannot do FDE. Ids of drives that are no longer present are skipped, since an import may carry lost members that other code deals with. ldMakeSecureAllowed keeps its stricter rule: it still wants members, all present and all able to encrypt. makeSecure treats an already-secured drive as an invalid parameter before it asks about the key.

Tests should cover these cases. Make-secure with no key must give 0x42, and with a non-FDE member 0x26. Adding an encrypted logical drive without a key must give 0x42. An import over the LD limit must give 0x1A, no longer 0x2B. A check on RAID 0 must give 0x1E, on an offline drive 0x33, and on a drive that lost a needed member 0x1B.